Numeric in-cell editors judge a paste one character at a time, each against the text the editor held before the paste. So "1,2,3" pasted into an empty cell gets in with two separators, while a valid number in exponent form is refused because its letter is refused. Plain numeric boxes and in-cell editors also guard entry separately, so typing, pasting from the context menu or by middle-click, and input-method text can each behave differently. Cell editors should apply the same entry rule as other numeric boxes and judge a paste as one whole number.

Today CellEditor keeps its own KeyFilter and enforces it in several places. keyPressEvent turns Backspace into code 8 and printable text into a character, runs it through filtered(), and swallows it or substitutes the result. The Paste shortcut, the rewired context-menu paste action and the middle-click selection paste all go to pasteFrom. That function trims the clipboard text, filters it character by character and beeps if any character is refused. There is also an inputMethodEvent override. The KeyHook runs before any of this, so it sees even keys the filter would refuse.

The root problem is the per-character check. The numeric filter that filtroNumerico builds looks at editor->text() to refuse a second separator, but that text does not change while a paste is being filtered. Each separator in a pasted "1,2,3" is tested against the old text and passes. Going the other way, a letter is always refused, so exponent forms never get in, even though the program can store them. No single character can decide whether the result is a number. Only the whole resulting text can.

I could add a whole-text callback to CellEditor itself, but plain numeric boxes need exactly the same thing. Keeping two copies of the paste, context-menu and middle-click plumbing is how they drift apart. Instead I install EntryGuard::of(this) in the constructor and make setKeyFilter set the guard's key rule. I then drop m_filter, filtered(), pasteFrom and the context-menu, mouse-release and input-method overrides. keyPressEvent keeps only the editor's own keys: commit, move and Esc. Because the guard now sees keys first, the KeyHook only sees keys the filter lets through, and its comment has to say so. The KeyFilter comment should also say that per-character checking of a paste applies only when the guard has no whole-text rule. The old beep on a refused paste becomes the caller's refusal callback.

Elsewhere, filtroNumerico becomes RegolaNumerica, which works on any QLineEdit. It sets both a key rule (TastoNumerico) and a whole-text rule (TestoNumericoInserito) computed from the box's selection, plus an optional length limit. Every caller of filtroNumerico or filtered() needs a look. The edge cases are these:
- Backspace is code 8 and must keep passing.
- A selection is replaced rather than appended to.
- A paste is trimmed, and the other separator is mapped to the locale's.
- A blank inside the result refuses the paste.
- A text already longer than `massimo` may stay, but it may not grow.
- A read-only editor still needs the guard to leave it alone, which is worth checking.

Tests should pin down the following:
- Pasting "1,2,3" into an empty numeric cell editor leaves it unchanged.
- A pasted exponent form that TestoNumericoValido accepts goes in.
- Typing a second separator is refused.
- Pasting over a selection that contains the separator is accepted.
- Context-menu and middle-click pastes follow the same rule as Ctrl+V.
- A key the filter refuses never reaches the KeyHook.
- Enter, Up, Down and Esc still commit, move or cancel as before.